Result writing is slower than it has to be. Today a result set's piles are formatted in parallel, but nothing goes to the files until the whole loop has ended, so the writing of every block is queued up behind the formatting. Each pile's blocks should be written as soon as the piles before it have been written, while later piles are still being formatted. The files must stay byte for byte the same at any thread count, and status, failure codes and exceptions must still behave as before.

Today PILELOOP runs the bodies in parallel and then, after the loop has closed, calls merge for each pile in pile order. The force sums need that, since their merges add up values in pile order. The result writers in writeResultSet merge by calling writeCaptured(PILETEXT(p)). For them, waiting for the last pile only delays the I/O. While the loop is open, pileLoopOpen() is true, and the file layer uses it to refuse report writes, so a merge cannot simply be moved inside the parallel region as things stand.

I want the caller to choose. I'll add an optional MergeWhen argument that defaults to AfterLoop, so the sum callers keep their behaviour unchanged, and writeResultSet passes AsReady. With AsReady, merge(P, ST) runs once piles 1..P have all finished. It runs on the thread that finished the last of them, one merge at a time and in pile order. I prefer this to a dedicated writer thread because no extra thread has to be parked. To make it work I need a per-pile ready word, a merged counter and a merging flag. A thread that finishes a pile marks the pile and then tries to merge. A thread that loses the race for the flag relies on the merger looking again after it lets go. pileLoopOpen() must also return false on the merging thread, otherwise its writes are refused.

Exceptions need care. A pile that threw must never be merged, and nothing after it may be merged either. A merge that throws ends the merging the same way. The piles before it may already have been written, and I need to document that. The test should run every thread count in both modes and compare merge order, partial sums, file text, status and KFAIL. It should also show that merges really overlap: with one thread, each pile is merged before the next starts, and with several threads a late pile can wait for an early merge.